The webview host, tray window and overlay windows threads each repeat the same shutdown code: mark the thread ended, wake waiters, then wait until a deadline and join. These copies can drift apart. One shared behaviour for ending and joining these threads is wanted, so a fix lands in every place.

Right now each thread function ends the same way: it stores true into its `ended` atomic, then calls `platform::notify_waiters()`. Each join function repeats the matching logic. If the thread is not joinable it returns true. Otherwise it calls `platform::wait_until(deadline, {}, ...)` on `ended.load()`, returns false on timeout, and joins on success. In this file that pair is `host_thread` and `join_webview_host_by`. The tray and overlay files hold the same code. I'll move both halves into small helpers in a shared win32 header, `mark_thread_ended` and `join_thread_by`, and have all three sites call them.

The order has to stay: store first, then notify. A waiter woken early must see `ended` as true. The non-joinable case must still count as success, and a timeout must still leave the thread unjoined. The tray join clears `t.app` only after a successful join, so it keeps its own wrapper. A test should cover three cases: a thread that never started, a thread that ends before the deadline and gets joined, and a deadline that passes while the thread is still running, which returns false.